The simulation report lists only the numbers of the wizard pages visited. It does not say what each page looked like, and it leaves out the path list and the summary. Testers need those details to check the installer wizard's behaviour without watching a screen. The report and its JSON output should record, for each page shown, its header title and description, the Next button's caption, whether Next is enabled and whether Back is visible. They should also record the final summary lines and the rows of the path list.

Today ReportToJson writes the wizard object as result, pages, mode, products, modules, paths and instance. The report struct now also carries a list of shown pages, a summary list and a pathlist of string rows. The serializer has to emit them, or the JSON silently drops what the simulation records. I'll write "shown" right after "pages", since they belong together. Each shown page becomes an object with page, title, description, next, next_enabled and back_visible. The two booleans go through w.Raw with literal true and false, because the writer has Int, String, IntArray and StringArray but apparently no bool helper. Adding one would be tidier, but that can wait.

I'll put "summary" and "pathlist" after "instance". The summary is a flat StringArray. The pathlist is an array of StringArray rows, so I open and close an outer array myself. Empty vectors should still give valid empty arrays. The test should search the JSON for "next_enabled": false, "back_visible": true and "pathlist": [ so the exact key spelling and spacing are pinned down.